When a job is deleted after the common scheduled backup has been set up, the scheduler still goes by the job list as it was before. "Kör nu!" can then run whichever job slid into the deleted job's place instead of the job that was chosen. The schedule editor can likewise show a stale list of jobs or the wrong job as chosen. After a job is deleted, the common run and the editor should follow the job list as it is now. The chosen job should stay chosen and be the one that runs.

Today the scheduler reads the common setting and the common job list once, and then keeps using that reading. The per-job entries in List2 refer to jobs by index. So when the job list changes underneath, for example through cmdtabort_Click removing job A, an index that pointed at A now points at whatever moved into its slot. In the test I'm writing, jobs A, B and C exist alongside the fixture's "Jobb". B is selected in setup_schema_lista.ini, and the common setting is written straight to setup_schema_global.ini. A is then deleted. With the old reading still in force, "Kör nu!" could pick C, or still refer to A. The editor's listglobal may not reflect the deletion either.

The cause is stale state, not bad files. The fix I'm going for is a `reload()` on Scheduler that rereads the common setting and common job list from the job group and its files. When the editor is loaded, it also pushes them into the editor. For per-job entries, I'm adding `List2_jobs`, which remembers the job list as it was when scheduling was switched on. A run can then resolve its entry's index to a name and look that name up in the current list. The other option, patching indexes on every deletion, would spread across every place the job list changes. Resolving by name at run time is local and also covers jobs added or renamed meanwhile.

Edge cases: a queued entry whose job has vanished should be skipped with a log line, not an error, and the remaining entries should still run. That belongs to the timer tests. The chosen list may name a deleted job, and then only the surviving names should show as selected. Where exactly `reload()` gets called still needs a look: probably when the activation box is ticked and when the editor opens.

This test should pin down two things. First, after deleting A, ticking the activation box and clicking cmdschema_körnu, followed by one Timer1_Timer tick, copies B.txt and not C.txt. Second, opening frmschema2 through cmdstartaschema_Click lists exactly B, C and Jobb, with only B selected. It needs the schedule_editor header for frmschema2 and QPushButton for the click.